Dialogs that set their own background and text colours always get a private palette, even when the application's look already uses those exact colours. Controls in these dialogs then cannot share the application's palette. The style must draw them separately rather than reuse what it has cached. Dialogs should keep the shared palette whenever their colours already match, and look unchanged otherwise.

Today ApplyDialogColours copies the dialog's palette, sets Window to kDialogBackground and WindowText to kDialogText, and always calls setPalette. It does this even when those roles already hold exactly those colours. Calling setPalette gives the dialog, and probably its children, an explicit palette of their own. That cuts them off from the application's shared palette, so the style's per-palette caching probably stops paying off and equal controls get drawn again. The fix is to compare the two roles first and only set the palette when either one differs. setAutoFillBackground(true) stays unconditional, because the background must still be painted in both cases.

I compare the colours and leave the other roles alone. Checking resolve masks or palette equality would not answer the question that matters here, which is whether the look already supplies these two colours. If only one role differs, both roles are still set, and the result is the same as before.

A test should check that a dialog under the application look keeps the app palette, and that it looks unchanged. Alongside this, the Fusion group-frame check in the proxy style now matches the style name case-insensitively. The pixel comparison against Fusion pins down that the group frames are drawn the same as Fusion's own.